The whole-file read and write helpers only fit small text files that are plain regular files. Today a read takes in a file of any size, such as a huge kept results file, and a write always goes through a temporary file. That breaks writing to /dev/null or a named pipe, and it behaves badly when the target is a folder. Paths whose bytes are not UTF-8 also need to work.

Readers should be able to refuse an oversized file before loading it. Writes should suit what the path actually is. Errors should say what went wrong.

Right now `readBytes` reads every byte with no bound. A kept session file that someone else may have written, like last-results.json, could be 100 MB and would be pulled into memory whole. I'll add a `sizeLimit` parameter that defaults to the largest `qint64`, so existing callers are unaffected. A file over the limit fails without being read. The startup code that loads the kept results and the kept URL list then needs to pass its own bound, and those callers still need a look. Tests should pin a 100 MB kept results file and a UTF-16 kept URL list at startup.

`writeBytes` always replaces through `QSaveFile`. That is right for a regular file or a missing one, and the write-protected check stays as it is. But for a character device or a FIFO, a replace would either fail or swap the node for a plain file, so those get written in place. Folders, sockets and block devices get refused outright. Links are followed, so the decision is based on the target. The error text leaves the path out, because callers add it themselves, and it may be a name built by `NativeFileName` from bytes that are not UTF-8. The header comment should say so.